Station processes started by the tests always open the database under the test's own name and in the test's own working folder. That means no test can show two stations that name one SQLite file differently, for example one through a link in another folder or one by a relative name. The tests need to check that such stations still share locks and day-end handling, so each station must be able to name the database its own way.

Today `StationProcess::start` builds the child's environment from `t.params()`. It puts `p.database` into KELVARIN_STATION_DATABASE and starts the program with no set working directory, so it inherits ours. Every station therefore names the SQLite file exactly as the test does. Elsewhere, session lock keys and lock-file lookups are moving to the SQLite file's real path, and that only matters if stations can open the file under different names. To exercise that I need a per-station override. I'll add a small `Naming` value with a database name and a folder, both empty by default. A default argument keeps every existing caller unchanged. An empty database falls back to `p.database`, and an empty folder leaves the working directory alone.

Passing a whole separate `TestDatabase` would be heavier and would drag host and user along for no reason. The folder matters for relative names, which resolve against the process's working directory, so I set it only when it is non-empty. The test harness needs to carry its own naming through the `startStation` calls and reset it in cleanup. A test should pin down that a station opening the file through a link, or by a relative name from another folder, sees the same locks as the test's own connection.